The HTTP client's max_idle_connections option is meant to bound how many idle connections stay pooled. In practice it bounds all of them, including busy ones. When more requests are in flight than the idle limit, every connection that finishes is closed straight away. The next request then has to open a fresh one. Under concurrent load this means constant reconnects, and with them extra latency and load on the upstream. I want connections freed while others are busy to stay pooled, up to the idle limit, so later requests can reuse them. I also want a test that pins this down.

Right now the client sets curl's CURLMOPT_MAXCONNECTS once, to options_.max_idle_connections, when it sets up the multi handle. It never changes it. I read curl as counting connections that are in use against that cache size. When a freed connection pushes the count over the size, curl closes the oldest idle one. With the size fixed at 2 and six transfers busy, each connection that comes free pushes the count over, so an idle connection is closed. The pool never holds the idle connections the option promises, and new requests reconnect.

The fix is to change the cache size before each call that can free a connection. It should equal the transfers that stay busy plus max_idle, so the size really bounds idle connections. The calls that can free one are curl_multi_socket_action in on_ready and in on_timeout, and curl_multi_remove_handle in the abort path. Before socket_action I can't know which transfer will finish. I assume at most one does, so the busy count is transfers_.size() - 1, or 0 when the map is empty. In the abort path the transfer has already been erased, so transfers_.size() is the busy count. I'll cache the last value set in a member, so I don't call setopt when nothing changed. A max_idle of 0 has to be left alone, because curl treats 0 as no bound and adding a busy count would make it a bound. Another approach would be to raise MAXCONNECTS to something large and close idle connections myself. That would mean tracking connection state outside curl. Adjusting the size curl already enforces is far less code.

One edge case is several transfers ending in one socket_action call. In that case a connection or two may still be closed, but that is a small gap compared with closing every freed connection. The benchmark that drives a bare curl multi for comparison should follow the same rule, or its connection counts won't compare with the adapter's client. It should set MAXCONNECTS each loop to min(running, slots) plus the idle limit, with a note that it may keep a few extra. While I'm there I'll let it take a count and slots instead of always using kConcurrent.

The test uses a blocking test server with a mutex and condition variable. The first request is answered on its own so curl sees HTTP/1.1 and stops holding requests back on the chance of multiplexing. Then two /hold requests and four /quick ones run at once, six connections in all, with max_idle set to 2. I release the quick answers one at a time and wait for each to finish on the client side while the held ones stay busy.

Next, four /next requests have to be in flight together; the handler makes them wait for one another. The server should then have seen exactly 8 connections, meaning two pooled ones were reused and two were new. With today's behaviour the freed connections get closed, and the count would be higher. At the end I release the held requests, wait for all ten to finish, and reset the client.